The "ask every element callback of the installed gauge for its value, in tree order" loop is written out three times in the behaviour checks: in InitialResults, in TableSwap and in CallBudget. The "call the handler of every child in the registered mouse list" loop is written out twice, differing only in the point it clicks. This is refactoring only. Each check should keep doing exactly what it does now, including which point is clicked. The sequence should exist in one place so a fix or an added element type applies to all of these checks together.

Today InitialResults builds a RecordingHost, installs it, then walks WalkElements(). For every needle or icon whose callback is non-null, it casts the element's address to NeedleElement or IconElement, calls CallElementCallback, and collects the double results before Kill(). TableSwap, under service table 1 after Draw(), repeats that walk but throws the results away. It then walks WalkRegisteredMouseList() when registered_mouse_areas() is non-null and calls CallHandler on each kChild record at {0, 0}. CallBudget does the same pair after Update/Generate/Draw, but clicks each child at the centre of its box, {width/2, height/2}. These are the same sequences copied out. If one copy gains a new element type or a fix and the others do not, the checks drift apart quietly.

I'll pull the element walk into a helper that takes the RecordingHost and returns the vector of results. InitialResults uses the return value. TableSwap and CallBudget ignore it, which costs one small vector per frame and changes nothing observable. The callbacks are called in the same order with the same casts, so the host's recorded calls stay identical. That matters because TableSwap slices host.calls() from a saved index and judges what is in that slice.

The mouse loop differs only in the point, so its helper should take the host plus a callable that maps the child's PixelRect box to a PixelPos. I prefer a template parameter over std::function: it is used only here, the lambdas are trivial, and there is no reason to type-erase. An enum or bool for "origin vs centre" would be narrower, but it bakes in the two current policies, while a callable keeps each call site explicit about its point. The null check on registered_mouse_areas() goes inside the helper as an early return, so callers cannot forget it. The kChild filter stays as well, so non-child records are still skipped.

Edge cases: a gauge with no registered mouse list must still make no handler calls. A gauge whose elements have null callbacks must still be skipped the same way. Integer division of odd widths and heights must give the same centre as before, since the lambda does the same arithmetic on the same fields. The helpers need to be declared before BehaviourRun's methods in the file, so they sit in the anonymous helper area next to LoadedGauges and InitialResults. The second half of TableSwap, under table 0, probably has its own copy of the loops that I should check and switch over if it matches.

A test should pin down that the calls recorded for TableSwap and CallBudget are unchanged in sequence and arguments: handler points at the origin for the table swap and at box centres for the budget. InitialResults should still return the same values in tree order for a known module. A gauge with no mouse areas should exercise the early return without errors.